In the patch-clamp program, the amplifier window is always handed to the patch-clamp amplifier's own interface. This happens even when the configuration names a potentiostat, for example a Zento 58 with its Kova 6 patch-clamp board. The user then gets an empty window instead of the potentiostat controls. The window should show the configured potentiostat's controls, keep the title "Amplifier" as the program's other windows name it, and stay empty only when no potentiostat is configured.

Right now InitializeWindow sends every patch-clamp run to OtherAmplifierWindow whenever that hook is set, and it never looks at Settings_Setup.ActiveAmpl. A Zento 58 setup, whose Kova 6 board is exactly what the patch-clamp program drives, therefore never reaches Initialize_PotDialog. I want that redirect to apply only when no potentiostat model is configured. I'll add a small predicate, PotentiostatConfigured, that is true for Zento5x and for any type from Zento70Usb through Generic. The edges are the other amplifier types (the test uses 0) and NoAmplifier_Setup. Both must keep going to the other window, which means the range check has to exclude NoAmplifier_Setup. I should confirm where it sits in the enumeration.

Once the patch-clamp program opens the potentiostat window, SetAmplifierName would title it after the model, for instance "Zento58_USB". In patch-clamp mode I'll overwrite the title with "Amplifier" right after that call, and the potentiostat program keeps its model title. The tests should pin down the title, visibility and presence of items for each pairing of kind and type. Zento 58 and Zento 70 in patch-clamp should show "Amplifier" with items, type 0 and no amplifier should show "Amplifier" without items, and the potentiostat program should show the model name. The model setup that several test files repeat can move into a shared test helper.